The store-writer benchmark still hands each report to the writer through the program context's shared received-lines list. Reception and the links no longer pass reports that way, so the benchmark should build and own each report's lines, independent of that shared state.

Today Bench::Store sets the fake clock and binds a reference to *ctx_.lists.ReceivedLines. It then adds the STX line, the header line and the body lines to it before passing it to the writer. Reception now holds a refused report itself and offers it through the host. The link manager builds each report as its own StringList and gets back an Offered result. The shared ReceivedLines and ToFileQueue lists therefore have no role on the filing path anymore, and they are probably on their way out of the context. A bench that still reads them leans on state the program no longer fills.

The simplest fix is a local TThreadStringList made fresh on each Store call, which is what the day test and the kill test switch to as well. One catch: if the writer ever kept lines from a report too short to file, a local list would drop them between calls. The bench's reports are always complete, so that should not come up. The kill test's check that the list is empty after the put still guards that assumption. While I am here, I move the rate_reporter include into sorted order. The bench and tests should show the same filed results as before.